The grid's cell editor offers "Imposta a NULL" and Ctrl+0 on every column, including primary keys and NOT NULL columns. There the engine only refuses the write. The editor should offer NULL only where the column can actually hold it, so users are not led into a failing edit.

Today RecordsetModel's column description carries only the name, type and defined size. The editor has no way to know whether a cell's column accepts NULL, so it always offers NULL. The knowledge belongs to the provider. ColumnInfo needs a nullable flag that the providers fill in, and Field::Attributes needs to expose it as adFldIsNullable. The model then reads that bit in Bind, keeps it per column, and hands it out through a new role, NullableRole, at Qt::UserRole + 3. The delegate passes that role to the editor in setEditorData. I could ask the recordset again for each cell, but caching the flag per column next to type and size is cheaper and matches how the other column facts are kept.

When the engine cannot tell, the column should count as nullable, so the default is true and the engine's own refusal stays the answer. NULLs added by an outer join to a NOT NULL column are not told apart. For the grid edit test, opening the key cell should leave the NULL action invisible, and Ctrl+0 there should neither null nor change the value.